After a boot command the monitor is supposed to stay silent until the camera has restarted. On a heavily loaded machine the delayed restart can run later than the silent period allows. The monitor then answers while the camera is still up, and the camera drops out mid-session. The monitor should stay offline until the camera has actually left the bus.

Today Boot sets offlineUntil_ to now plus leaveAfterMs plus rejoinAfterMs. It then starts a background task that sleeps for the leave time and calls model_.Restart(rejoin). Offline() depends only on powerLost_ and that deadline. The deadline is wall-clock, but the leave depends on when the background thread is scheduled. If that thread is late, the deadline can pass before Restart has run, and the monitor starts answering on a camera that is about to disappear. Padding the deadline only makes the race rarer.

So I tie silence to the event itself. Boot increments a pending-leave count before starting the task, and the task decrements it under mutex_ after Restart returns. Offline() also reports true while the count is above zero. The deadline still covers the rejoin time. I use a counter rather than a flag because boots can overlap, and the first finished leave must not clear the others. The increment in Boot and the read in Offline() take no lock here, so I need to check that both callers already hold mutex_. The member also needs declaring, initialised to zero. A test should stall the background leave past leave plus rejoin and check that Offline() stays true until Restart runs, then turns false once the deadline has also passed.